When a service request produces a lot of output, it reaches the report window one line at a time. Each line waits for the interface thread, so the server's request stalls and the window keeps re-laying itself out. Output should arrive in batches of lines, without lagging noticeably behind.

ReadServiceOutput currently takes each GetNextChunk result, splits it into lines, and hands every non-empty result over to Output and the report on its own. The service delivers line by line, so every line costs a full hand-over to the interface thread. Meanwhile no further line is requested. The server's small output buffer probably fills, and its request waits on us. The report window also lays out new lines at that same rate. I will accumulate lines in a list and flush it on any of three conditions: a request comes back empty (the output pauses), Eof is reached, or HandOverInterval (100 ms) has passed since the last hand-over, measured with a QElapsedTimer.

I prefer a time window to a fixed line count, because a pause would leave a count-based batch sitting there. The termination check still runs before every request. onChunk still sees the whole batch and can veto it, and the timer restarts even after a veto. The header comment needs rewording to match. A test should check that a burst of lines arrives in few hand-overs, and that a trailing partial batch is flushed at Eof and after a pause.